Cash receipts and payments can be saved against a party or a cash/bank side that names no ledger. When that happens the voucher posts only one side, or neither, and the books stop balancing. The amount is also posted at full floating-point precision, not to the paisa, so ledger balances can drift by fractions. A receipt or payment should be refused unless both sides name real ledgers. It should post exactly the rupee-and-paisa amount it records, and it should post through the same path the other vouchers now use, so that undoing or replacing it reverses exactly what it posted.

Today check_cash_voucher confirms only that the amount is present and parses as a number. It never checks that party_text and side_text resolve to ledgers. In save_cash_voucher, the store_voucher callback calls adjust_ledger_balance on books.find_ledger_by_name(side) and books.find_ledger_by_name(party). If either name finds nothing, that side quietly posts nothing and the voucher is left one-sided. The amount is stored after parseNumber with only "amount += 0.0", which turns -0 into 0 but leaves whatever sub-paisa fraction the user typed.

Validation is where this belongs, because the user gets a refusal before anything is stored. After the existing amount checks I loop over both party_text and side_text and call books.resolve_ledger_from_combo_text on the trimmed text. If that fails I refuse with "'%1' is not a ledger. Please select a ledger from the list." I use resolve_ledger_from_combo_text rather than find_ledger_by_name because the journal check uses it too, and it probably accepts pick-list labels as well as bare names. For the amount I round through to_paise and rupees_of. The stored figure is then exactly what the ledgers receive, and -0 still ends up as 0.

For posting, the journal and note code are dropping their direct adjust_ledger_balance calls. I do the same here: I build the record first, then call books.post_entries(voucher_entries(books, *rec)) just before pushing it to receipts or payments. That keeps the debit and credit logic in one place, derived from the saved record, so a reversal can be derived from the same record. This replaces the old "debit first" ordering, which I drop. I still need to check that voucher_entries has overloads for ReceiptRecord and PaymentRecord, and that they debit deposit_to and credit received_from for receipts, and the reverse for payments. That would match the old behaviour.

Tests should cover several cases. An unknown party or side text is refused with that message and nothing is stored. Whitespace around a valid name is accepted. An amount such as 10.005 is stored and posted rounded to the paisa. "-0" is stored as 0. A receipt and a payment each move both ledgers by equal and opposite amounts, and replacing one of them leaves the balances matching only the new voucher.